The mailbox-name decoder for IMAP folder names is too forgiving. A name that is not valid modified UTF-7 still comes out partly decoded: a missing '-', bad base64, or an odd number of UTF-16 bytes each produce text that matches no folder. When a name cannot be decoded, the folder list should show it exactly as the server spelled it.

Right now decodeMailboxName sits in the mailbox-names file next to MailboxIds::hashOf. It walks the bytes and copies anything other than '&' as a Latin-1 character. For an '&' it looks for the next '-'. If there is none, it appends the rest as Latin-1. If the '-' follows at once, it emits a literal '&'. Otherwise it turns ',' into '/', base64-decodes the run, and builds UTF-16BE pairs, quietly dropping a trailing odd byte. It never reports failure, so ImapStore::loadMailboxes cannot tell an invalid name from a valid one. Surrogates, padding and malformed base64 all go unchecked. Reading plain bytes as Latin-1 also garbles servers that send raw UTF-8.

Patching the loop in place would still leave it unable to say "this is not valid". I'd rather write a strict decoder in its own store/ModifiedUtf7 unit that returns std::optional<QString>. Then loadMailboxes can fall back to QString::fromUtf8 of the leaf. The helper also has no reason to live with the folder-id hashing. Its declaration and comment in the header have to go too. Tests should cover plain ASCII, "&-", a Unicode leaf, a missing '-', bad base64 and an odd byte count. Each invalid case should return no value, so the name falls back to the raw spelling.